A compose e-mail whose screen closes while it is still sending gets its Outbox row marked only Sent or Failed. If the server may have taken the message but no answer came back, the row reads Failed and can be sent again, so the recipient may get a duplicate. Uncertain results should be kept as uncertain, and recorded the same way everywhere.

When the compose screen is destroyed, it hands the running sender to an orphan handler. That handler calls outbox::recordAttempt with a plain Sent-or-Failed choice from outcome.sent and outbox::mailDetail for the text. That choice cannot say "unknown", and Unknown now exists and is what MailSenderWindow and Resender write when no answer came. I want one shared helper in the outbox code that maps a mail::Outcome to the right row state and detail. The orphan handler should call that helper with the id and outcome instead of building the state itself, so it matches however the window records its own results.

MailSenderWindow now holds the Outbox row itself (queued as HeldBySender) and its finished signal carries only the outcome. So the compose screen's lambda takes just the outcome and calls sent(outcome). It also stops re-emitting mailFinished with the envelope; whatever listened to that probably needs a look so nothing records the e-mail twice. A test should close the screen mid-send with an outcome that is neither clearly sent nor clearly failed, and check the row does not end as plain Failed.